The parameterized EncryptedDatabase test instantiation is not laid out the way the project's formatter would lay it out. The trailing comments on the test cases are misaligned, and the name-building expression wraps at an odd point. Other test and binding files have the same kind of drift. The code should be brought back to the formatter's output so that future formatting runs and reviews show only real changes.

The INSTANTIATE_TEST_SUITE_P block for EncryptedDatabase lists four EncryptedCase values, each with a trailing comment such as "pad rank 4" or "batches of 1, 1, 2, 2, 4 items". The comments do not line up. The first two sit four columns short of the third, and the fourth has an extra space before its comment. The name lambda joins "Dim", dim, "Items", count, "ItemLevel" and level. It breaks its line before "Items" even though "Items" fits on the first line within the column limit. That output looks like hand edits rather than what the formatter produces. The same drift shows up in the search tests, the layout printer and the Python crypto bindings, so the practical fix is to run the formatter over all of them and not hand-tune this one block.

The work is layout only, so I am careful not to change any value, comment text or the generated test names. The names are what gtest filters rely on, so they must come out byte-for-byte the same. Aligning the comments to a common column and reflowing the string concatenation leave behavior unchanged. No new test is needed. The existing parameterized cases should still compile and pass under identical names.